The simulated serial line always runs its simulated clock at wall-clock pace. Tests that wait on the instrument's samples or motion therefore take as long as real hardware would. The line should honour a speed factor, meaning simulated seconds per wall-clock second. It should take that factor from the options when it owns its engine, and from the caller when it shares one, with real time as the default. Other code, such as a document clock in the tests, needs to compute the same scaled simulated time so that its fixed waits keep pace with the instrument.

Today `Elapsed()` is just the steady-clock duration since `origin_`, cast to `SimTime`. The serve loop converts `next - Elapsed()` into milliseconds by dividing the count by 1000, clamps it to 1..5, and waits on the device for that long. That assumes `SimTime` counts microseconds and that one simulated microsecond equals one real one. Because of that, no caller can make the instrument run faster. The owning constructor takes `SimOptions`, which probably already carries a `speed` field. The shared-engine constructor only takes an origin.

I'll store a `speed_` member. The owning constructor fills it from `options.speed`. The shared constructor gets a `speed` parameter, defaulting to 1.0 in the header, so existing callers keep real time. The time computation moves into a free function, `SimTimeSince(origin, speed)`, declared in the header. I make it free rather than a private helper so test fixtures can build a clock that agrees exactly with the line. It measures the wall duration as double microseconds, multiplies by speed, and truncates to `SimTime::rep`. Doing this in double avoids losing sub-microsecond precision before scaling, which a cast to `SimTime` first would do. `Elapsed()` just calls it.

The wait also has to scale. A gap of N simulated microseconds is N/speed real microseconds. So I divide by 1000 and by `speed_` in double, then cast and clamp to 1..5 ms as before. This keeps the polling granularity the same in real time. A speed of zero or below would make the wait math meaningless, and I assume callers pass positive values. A test should run a shared line at a speed above 1, with `SimTimeSince`-based waits in the fixture. It should check that the instrument produces the expected simulated seconds of samples in proportionally less wall time. With speed 1 the timing should match today's behaviour.